The test that checks kernel-dropped datagrams are counted fails on systems that do not report a socket's drop count, such as some emulators. On those systems the test should be skipped with a clear reason instead of failing, so the suite stays green.

The test datagrams_the_kernel_dropped_are_counted starts a running_server, syncs a client, sets stub.hold_receive so the receive queue overflows, and then expects the loop to pick up the drop count that later datagrams carry. That count only arrives if the kernel honours SO_RXQ_OVFL on sock_ep2. Under an emulator that does not pass this option on, no drop count arrives, and the test fails even though the server logic is fine.

Right after the server is up, I mean to ask the socket itself with getsockopt on SOL_SOCKET/SO_RXQ_OVFL. If the call fails or reports the option as off, I call GTEST_SKIP with a message naming the likely cause. Checking the live socket is more reliable than guessing from the platform, and it is cheap. The probe has to run before the client is created and syncs, right after the server starts. On systems that count drops, the test must still run and still assert the drop count.